The Sina reply from the market simulator is tidier than a real Sina reply, so the Sina parser is only ever tested against an idealised format. Real Sina writes stock prices with three decimals and a Shanghai index with four. It gives the turnover rounded to hundreds but printed with three decimals. Shanghai lines end with an extra empty field. A Shenzhen index gives its volume in shares, with zeros in the order book. The simulator should speak this real dialect so the parsers and the values derived from them are tested against what they will actually receive.

Today the simulator's Sina statement for a stock carries the name and 32 values, 33 fields in all. Open, previous close, price, high and low are printed with two decimals, the volume as a whole number, and the amount as a whole number too. Indices get three decimals and an empty order book, and the Shenzhen index checked in the reply test has 33 fields. The parser tests follow from this: a stock's price comes through as two decimals and the Shanghai index's as three. None of it matches what the live service sends, so the parsing paths that real replies go through are never exercised.

The gaps that matter are specific. A Shanghai line with a trailing empty field gives the splitter 34 pieces, and any parser that checks the field count exactly would reject it or read it wrongly. Three-decimal prices feed into derived figures like change, change rate and amplitude. An amount such as "12345600.000" needs to be read as a number and not as text. A Shenzhen index's volume in shares, with "0" where an order-book volume would be, needs to come out in the same units as the other services.

I am changing the simulator so its output is faithful to Sina, and I am not normalising the text there. If the simulator kept two decimals, the tests would keep passing against a format nobody sends. For a stock, the prices get three decimals and the amount is rounded to the nearest hundred and printed with three decimals. Shanghai statements gain the empty 34th field. The Shenzhen index keeps three decimals and an empty book, and carries the quote's volume unscaled in field 8. The Shanghai index goes to four decimals. I leave the parser's handling of the volume as it is: the test still expects a stock's volume divided by 100.

The price texts now differ between services for the same value: Sina gives "7.170" where Tencent gives "7.17". The cross-service test that compares every field of the watch-list records has to compare the five price fields as numbers, via AtoF. Every other text, including change, change rate, amplitude, the profit figures and the date-time, must still match exactly. That is the real check that the extra decimals do not leak into derived values. The shared test support also gains a check that no figure prints as "inf" or "nan" or runs longer than 48 characters. Probably the parser code needs a look for places that assumed 33 fields or two decimals.

The reply test should pin these points down. Shanghai stock statements have exactly 34 fields with an empty last one. The five prices have three decimals, and field 9 equals the amount rounded to hundreds with three decimals. The date "2026-12-08", the time "10:35:12" and "00" stay in fields 30 to 32. For the Shenzhen index, the test should pin 33 fields, "0.000" for the bid, "0" at index 10, and a volume equal to the quote's. The parser test should confirm that a stock's price text keeps three decimals and the Shanghai index's keeps four.